The X11 test helpers can open a connection and report the root window's event mask, but tests cannot act like a window manager. They cannot publish or clear properties such as EWMH cardinals, atoms or window lists on the root or on client windows. Tests of code that reacts to those properties need a simple way to set and remove them on a live X server.

The helper namespace X11Server already wraps an xcb connection reached through connection(), and it has things like rootEventMask(). Nothing in it looks up the root window, interns atoms by name, or writes properties, so every test would have to repeat the xcb_get_setup/roots iterator and intern-atom round trips. I want small inline helpers: one for the root window, one that interns an atom and frees the reply through a unique_ptr with std::free (returning XCB_ATOM_NONE if the reply is null), and set/delete property wrappers. I limit the setter to 32-bit format items in a std::vector<std::uint32_t>. CARDINAL, ATOM and WINDOW all fit that, and a general format/byte interface would be overkill here. For this I need <cstring> for strlen and <vector>.

Both wrappers flush after sending. Otherwise the request can sit in the buffer and the code under test never sees the PropertyNotify. Replace mode means repeated calls overwrite cleanly. An empty vector writes a zero-length property, which is not the same as deleting it, so deletion gets its own helper. Tests should check that the code under test sees both the set value and the removal.